The `exec` command's help for `--container-daemon-socket` gives only "Path to Docker daemon socket which will be mounted to containers". It does not say that the host's engine socket goes into every job and service container by default. It also does not say how to mount no socket at all. Users need both facts to choose knowingly.

Today `loadExecCmd` registers `container-daemon-socket` as a StringFlag with the default "/var/run/docker.sock". Its description says only that this socket is mounted to containers. A reader cannot tell that this applies to every job and service container. Nor can they tell that doing so gives each job full control of the host's Docker engine. The text also never mentions the way to opt out. I am leaving the default value and the flag name as they are and changing only the description. Changing the default would break workflows that rely on talking to the engine, so that is a separate decision.

The new text names "-" as the value that mounts no socket. I still need to confirm that the container setup code really treats "-" that way and does not try to bind a path called "-". If there is a help-output or flag-registration test, it should check that the text mentions both the default behaviour and the "-" value.